The submission window and its upload worker keep their shared cross-thread data (pending-upload count, running flag, exists reply, server-error flag, upload and download transfer state, connection, worker thread) under the name "slots". In a Qt codebase that reads as Qt signal/slot machinery, which it is not. The data should be named for what it is, shared state, so readers are not misled. Behaviour must not change.

Today SubmissionWindow holds a reference to core::SubmissionSlots as slots_ and hands parts of it to UploadWorker through an aggregate called UploadWorker::Slots. The worker keeps that as its own slots_ member and polls it from the worker thread. None of this has anything to do with Qt slots. It is plain shared data: atomics and reply holders that the window and the worker both read and write. Inside a QDialog subclass with real slot functions, the name makes every access look like signal wiring. The fix is a straight rename with no restructuring. The window type becomes core::SubmissionState, held as state_. The worker's aggregate becomes UploadWorker::Shared, held as shared_.

Because it is a rename, field names such as pendingUploads, uploadRunning, existsReply, uploadServerError, submissionUpload, submissionConnection and uploadThread stay as they are. Only the holder changes, so the brace-initialised Shared keeps its field order and callers only swap the type name. Beyond this file, every user has to follow: the window constructor and the window's other members that use the state, SubmittedFilesTab, the worker's constructor and run/handleItem/uploadItem, the test harness that builds the worker, and a comment there. Whoever constructs the window probably needs a look too. No new test is needed. The existing worker tests should still compile and pass once their harness takes the new type name, and that shows nothing in the behaviour has moved.